The emulator's line classes still sit on the old link library's SerialLine interface. That interface's count-based read and write calls force the wire layer to re-assemble frames from single bytes before it can apply faults. I want the emulator's line ends to speak the tools' common protocol line interface, so frames arrive whole and the emulator no longer depends on the old library.

Today PtyLine derives from kvtlnk::SerialLine. Its read(data, count) loops until count bytes have come, each within the time-out, and a count of 0 doubles as "discard what is waiting". WireLine inherits the same shape. Its write has to run every byte through a DLE/STX state machine (gather, sendFrame, frame_) just to recover frame boundaries for the fault script. The tools' kvttools::Line works per byte and per frame: readByte, purge, writeFrame.

So PtyLine stops deriving from anything. Its read splits into readByte, which returns false when no byte comes within the time-out or when a wait is not Ready (for example when the emulator is stopping), and a separate discard. Its write stays as it is but loses the override. Splitting the calls removes the overloaded count of 0. WireLine then builds on these. purge has to clear received_ as well as discard the pty, and the paced readByte still stamps arrivals. Tests should pin down that readByte fails on time-out and on wake-up, and that discard empties a full buffer without blocking.